The console backup saves only one company, always into the current folder. It leaves a predictable partial file behind when it is killed, and it reports a failed tool only as "exit status 1". I want several entries, or every company in the register with --backup-all, saved into a folder chosen with --output. Each report should name the data source it used and give a restore note that creates the new database first. Files should be private whatever the umask. An unwritable folder or a file that is not a program should be named plainly. A flooding tool must not grow memory, and the database variables must reach only the dump tool.

Today the console tests cover one company, dumped into the work folder. A dump that fails shows "Motivul: EXEC: exit status 1", and a success report is three lines ending in a bare psql or pg_restore note. The killed-program test only checks that the dump tool's group dies. It never looks at what is left in the folder. The helper `run` passes only PGPASSWORD to the child. Tests that need extra variables such as PGSERVICEFILE or VELANTRIX_SYSTEM_DIR have no way to add them. I am extending `run` with an extra environment list that is appended after the password, so existing calls keep working.

Each success report now has four lines. A data source line sits between the file line and the restore note, and the note becomes "createdb --maintenance-db=<db> BAZA_NOUA && psql -d BAZA_NOUA -f …" (or pg_restore for the custom format). This matters because a restore into a database that does not exist yet fails. I am turning `successLines` into a thin wrapper over a new `successLinesIn(db, file, folder)` so the multi-company test can build the same expectations for other databases and folders. The failure reason changes to "pg_dump s-a terminat cu codul 1" on both standard output and standard error, and the dialog's dump test probably needs the same wording.

The refusals grow. An unknown entry, alone or among valid ones, is a usage error with status 2, and the message lists the register's entries. --backup together with --backup-all is refused, and so is --output without a backup. The help text must mention --backup-all and --output DIR. For several companies I check that the processing order is the register's order, whatever the case or order of the entries given. Reports are separated by an empty line, so nine lines for two companies. The files land only in the output folder, and a dropped database makes the status 1 while the others are still saved. I set umask 022 and expect owner read/write only, so the mode is checked independently of the process umask.

The folder and tool checks must happen before anything runs. My script tool records each call to a file, and that file must not exist after a refusal for a read-only or missing folder. The read-only case is skipped when access() says the folder is writable anyway, as it is when running as root. A text file marked executable must give "nu este un program care poate fi pornit", and nothing but the error capture may be left in the work folder.

For the killed program, the leftover is now a single hidden .partial file with private mode. The next run must report "S-a sters fisierul partial '…' ramas de la o salvare intrerupta." first, remove it, and leave only the new backup. For links that already exist, I place symbolic links to a victim file under the old predictable partial and backup names for the next four seconds. The victim must stay unchanged. Only the backup's own name may stop being a link, because the finished file replaces it. The dialog test probably has to stop assuming a fixed partial name and check instead for the backup name plus a 16-character random part.

The memory test compares peak RSS of a quiet failing tool with one that writes over 70 MB of errors. The difference must stay below 4 MB. The report must keep exactly 50 message lines, each at most 1024 bytes, with the last being 1024 'y's, and standard error must stay under 60 KB. Finally, the dump tool must see PGPASSWORD and PGSERVICEFILE. A registration tool started by a console run that ends at once must see no variable starting with PG. Both kill calls move from `pid()` to `processId()` with a cast to pid_t.